The integral-image benchmark suite only times the 8u→32s integral, the 8u→32f/64f squared integral and the Haar stage. The float integral, the squared integral with a 32s table, and the tilted integral are not timed, so we can't watch how they perform or catch regressions in them. The Haar classifier benchmark also runs at whatever thread count is current and reports CPU time, so we can't tell whether splitting rows across workers helps. Please cover the missing integral variants and measure the Haar stage at one and two workers in wall-clock time.

Today the file registers a memcpy baseline, BM_Integral_8u32s, BM_SqrIntegral_8u32f64f and BM_ApplyHaarClassifier_32f. Each integral benchmark builds a full-HD frame with bench::frame<uint8_t>(), allocates a kTableWidth by kTableHeight table, calls the primitive in the timed loop, and reports bytes through tableBytes. Three primitives that callers actually use have no timing: zaliIntegral_8u32f_C1R, zaliSqrIntegral_8u32s64f_C1R and zaliTiltedIntegral_8u32s_C1R. The Haar benchmark never sets the worker count. Its result therefore depends on the global thread setting, and the default CPU-time measurement would hide any speedup from banding.

For the new integral benchmarks I follow the existing pattern instead of adding a shared helper. The existing functions already differ in argument lists and element types, and a template would hide more than it saves. The float integral gets a float table with a step of kTableWidth * 4 and a 0.0f offset. The 32s squared variant uses an int32 table stepped at kTableWidth * 4 and a double squared table stepped at kTableWidth * 8, with offsets 0 and 0.0. DoNotOptimize goes on the squared buffer because that is the last output written.

The tilted integral is the edge case. Its table is one element wider and one row taller than the upright table, so I allocate (kTableWidth + 1) * (kTableHeight + 1) int32 and pass a step of (kTableWidth + 1) * 4. I should still check in the implementation that this is the exact layout the tilted kernel expects, so the benchmark doesn't write past the vector. tableBytes(state) keeps reporting the upright table size. That makes the tilted throughput slightly understated, but it stays comparable with its neighbours.

For the Haar stage the benchmark argument becomes the worker count. zalSetNumThreads(state.range(0)) goes at the top, before setup. Registration gets Arg(1) and Arg(2), and UseRealTime so elapsed time is what gets compared. I restore zalSetNumThreads(1) after freeing the stage so later benchmarks in the same binary don't inherit two workers. That assumes 1 is the intended baseline, which is probably the case for this suite but worth confirming against the library's default. The comment above the function should say that the argument is the worker count and that timing is elapsed because the operation splits rows into bands. I register the new benchmarks next to their relatives so the report reads in a sensible order.

There is nothing to assert in a benchmark, so correctness lives elsewhere. The Haar apply tests across every SIMD target, including 40-wide rows with block and tail handling, cover the kernel's results. Here I only need each benchmark to run without tripping buffer bounds, which a run under a sanitizer would catch. Throughput at two workers should come out at least no worse than at one.